A null light passed to LightSorter::addLight is stored without complaint and only fails later, at query time. Both forms should refuse it at once with a lang::Exception. collectLights should also stay fast on very deep node chains, not compute a separate world transform for every light.

Right now LightSorter::addLight accepts whatever pointer it gets, in both the tree form and the explicit-position form. A null only turns into a crash once something reads the light data. The tree form also takes the translation of each light's world transform. When collectLights walks a deep subtree, every light probably re-walks its own ancestor chain, so the cost grows quadratically with depth. PipeSetup now calls getLights after cacheTransforms and passes the camera, so the light-gathering side is changing in any case. I'll make both addLight forms throw lang::Exception on null, matching the refusals in Mesh and Pipe. collectLights will gather world positions in a single pre-order walk, carrying the transform down from the root's parent, and then use the position form.

The header comments should say both of these things. Tests should check three cases. Null is refused in both forms with the message "Cannot add a null light to a light sorter", and the size stays 0. A chain of 100,001 nodes under a moved parent, with every tenth node after the top a light, yields 10000 lights. The first and last of those lights sit at (10,7,0) and (100000,7,0).